The test probe for the query window reaches its controls by bare object names such as "Command1", "Command3" and "Image4". Test code is therefore littered with these opaque strings, and a reader has to look up which one is 查询, 退出, 留言 or 访问主页, or which picture means online. A typo in a name only shows up at run time. The probe should let tests ask for each control by what it is: the number box, each button and each badge. The window's own object names should stay as they are in the design.

Today the probe's only typed control helper is combo(), which finds "Combo1". Everything else goes through the generic find by name. Inside the probe, state() loops over the literal strings "Image3"/"Image4" and "Command1"/"Command3". click() takes a QString and looks up a QPushButton by it. queryOnlineThenType likewise clicks "Command1". Each test repeats the same names, and one of them compares focusWidget()->objectName() against "Command2" and similar strings. The need is purely readability and typo resistance. The names come from the program's design and must not change, because README.md maps them. So the probe is where meaningful names belong.

I'll give the probe one typed accessor per control. numberBox() replaces combo(). Then come queryButton(), exitButton(), chatButton() and homePageButton() as QPushButton, and onlineBadge() and offlineBadge() as QLabel. Each is a thin find<T> with the design name kept beside it in the header comment. I could keep click(const QString&) and only add accessors, but then tests would keep passing raw names. Instead click() takes a QAbstractButton*, so callers write click(ui.exitButton()) and the string route disappears. state() and history() move onto the accessors too, and state() can then iterate typed pointers instead of re-finding by name. The header needs QLabel and QPushButton includes.

There are edge cases. find<T> returns null if the name is missing or the type differs. Before, state() called the untyped find and isVisibleTo worked on any widget. Now the badges must really be QLabels, and the commands really QPushButtons. That is probably true, but worth confirming, because a null would crash rather than fail cleanly. Also, state() still checks visibility relative to m_window, which keeps the "read alike while the window hides" property.

Every caller has to move: the presence test's display() and init(), the commands tests, and the end-to-end exit test. The focus-order test can compare QApplication::focusWidget() directly against the probe's button pointers, so its little objectName helper goes away. No behaviour should change. The existing tests passing unchanged in outcome is the check, and the tab-order test now pins identity rather than name equality.